pathwise answers "-a RootPath" or "-a FilterCFDataMainsetPath" with status 5 and no output, even when the configuration file sets them. A name requested a second time also fails instead of printing its value again. Every -a request should print what the file sets for that name, root paths and repeats included. Shell completion for -a should offer the root path names like any other name.

Right now answer_requests hands each -a request a sequential id, starting at FIRST_REQUEST_ID and moving on after each success, and reads the value under that id. The parser stores the file's value of a name under the first descriptor row that carries the name. For a root path that is the built-in row, so the request's own row stays empty and the walk ends with 5. A repeated name fails the same way, because the value sits on the row of the earlier request. Giving root paths their own special case would leave repeats broken, and dropping duplicate requests would change the output. The cleaner fix is to ask lcf_find_by_name for the first row with the name and read its id. The request's own row always carries the name, so the lookup cannot come back null. That means lcf_find_by_name moves from the internal header into the public one, with a note on what it returns.

Names the file does not set, like BinRootPath, must still end the run silently with 5. The match stays case-exact, so "rootpath" fails too. Tests should check that repeated names print each time, and that root paths print both unlabelled and labelled, mixed in with -p. A root path value of 1100 characters should come through whole. Completion probably filters out the root path names somewhere, and that filter has to go, so that "R" offers RootPath and RootPathX and "Filter" offers FilterCFDataMainsetPath.